The "show me" answer picks its rods three different ways, in the written, composition and tens screens. It can animate a rod that is already placed or fixed, or take them in the wrong order. Each shown answer should take the uppermost free rod of the needed number, as a child would.

Each of the three `shownMoves` has its own loop for choosing the rod.
- `WrittenScreen` tries `secondTen_` before `rod(m.rod)` and requires `isMovable`.
- `NumbersWithTenScreen` tries the same candidates and pre-excludes `placedTen_`, but never checks movability.
- `CompositionScreen` walks `rodOfSet` from set 2 down to 0, seeding its used list with `laid_`, also without a movability check.

All three then build the same lay rectangle from the place's design rect plus `atUnits * kUnitTwips`. I'll move this into one protected `ExerciseScreen::layAlong(place, move, taken)`. It tries `extraRods_` in reverse, so later sets lie above earlier ones, then the tray rod. It skips rods of another number, rods that aren't movable and rods already taken. It returns `nullopt` when nothing is left, and each caller then returns an empty list.

This works only if `extraRods_` probably holds `secondTen_` and the composition sets in order. I need to check that. I also need to confirm that `placedTen_` and the rods in `laid_` report not movable, since they are no longer excluded explicitly. Tests should pin down these cases:
- A second 10 is taken before the first.
- Composition takes sets from 2 down to 0.
- Fixed or already placed rods are skipped.
- Running out of rods yields no moves.